The reader list dialog writes reader records in more than one place, renaming a reader from the grid and adding a new reader, and each place carries its own copy of the same database chores. Each one opens or re-reads the set, reports a table that cannot be opened, catches database errors, shows the error text and closes the set again. The copies can drift apart, and any fix to that handling has to be made twice. I want the rename to behave exactly as it does today, without its own hand-written copy of this handling. It should still find the reader by its key even when an earlier task left the set open at another record. A reader that is no longer in the table should keep its old name everywhere.

Today StoreEditedCell takes the reader's ID_Leser and handles the set by hand. If the set is already open it calls Requery, otherwise Open. If that fails it shows the cannot-open and table texts as a critical message. It then calls MoveToKey(id), and only when the record is found it calls Edit, sets strBezeichnung and calls Update. A CDBException is shown as a warning and the set is closed. On every path after a successful open or re-read the set ends up closed, and a reader that was not found returns false before the cached name, the tree or the grid are touched. AddNewReader in the other source file of the dialog repeats most of this, with AddNew in place of the key lookup.

I am moving both call sites onto a shared CRecordWriter. The rename becomes WriteByKey(*set, reader->ID_Leser, lambda), where the lambda only assigns strBezeichnung = newName, and the caller continues only when the result is Result::Written. Any other outcome returns false as before: the set could not be opened, the key was not found, or a database error occurred. Because of this the dialog no longer needs the CDBException include or the kCannotOpenText and kTableText constants, so I drop them here and in the sibling file. A single result enum is better than a bool because the caller decides on one outcome while the writer still reports the failures to the user itself. I need to confirm that WriteByKey re-reads a set that is already open rather than using it as it stands, since the old comment depended on that. It must also still close the set on every path after a successful open or re-read.

Tests should pin several things. Renaming a reader whose row was deleted leaves both the cache and the grid text unchanged. A set left open at another record still updates the right row. A set that cannot be opened shows the critical message once and changes nothing. A database error during Update shows a warning and leaves the set closed.